Tests that need a scene composed against a frozen clock each set that up themselves. The silhouette test, for one, rebuilds the fixed clock and options by hand. Tests should have one shared way to compose a parameter set at the fixed clock and get the composed result back, so the seed and setup cannot drift apart between tests.

Today RenderSet in the test helpers sets the image to 32x24, builds a FixedClock(12345678), points ComposeOptions at it, calls ComposeScene, expects an ok status, and hands only the scene text to RenderScene. The composed result is never exposed. So SilhouetteTest::AgreesWithPovray, which needs the scene at 160x120 to read a SceneModel from it, repeats the clock, options and compose steps with the same seed. I want the compose-at-fixed-clock step pulled out as its own helper that takes a const ParameterSet and returns the ComposeResult. RenderSet then calls it and renders the scene, so rendering a set itself does not change.

The helper returns the result by value, so `composed` is no longer const, letting it be moved out rather than copied. It checks the status with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a non-void function. The silhouette test therefore moves from an ASSERT to a non-fatal expectation on compose failure. That seems acceptable, since its later assertion on built.model->error should still stop it. The header needs scene/composer.h for ComposeResult, plus a declaration of the helper. The existing silhouette and render tests should keep passing unchanged, and together they pin down that the seed is the same as before.